When a range dialog prepares a report, every row of the query result is copied into a separate in-memory table before printing. The query already holds those rows, so a large range, such as a year of invoices, sits in memory twice and costs an extra pass to copy. Reports over hundreds of thousands of rows become slow and memory-hungry. The report should read the query's own rows directly and keep apart only the values the dialog works out itself. The printed output, the "No hay información" check and the data the tests and preview read must stay the same.

Today `TDlgRango::consultar()` runs the query into a local `engine::Query` and builds a `MemoryDataSource` named after `campos()`. For each row it puts every query field into a `QVariantMap` under a lower-case name and passes the map to `calcula`, which fills in or overwrites derived fields. It then copies the value of every report field, calculated or not, into a `QVariantList` and appends it. Once the loop ends the query is discarded, but while it runs both copies exist, and the copy holds every field of every row. That doubling is the cost: most of those values are plain query columns that the query could hand out itself.

I plan to keep the query alive and wrap it in a `ReportDataSource` of its own, `FilasConsulta`, which owns the query. It reads ordinary columns straight from the query's `engine::Field` objects and stores only the calculated fields, as a flat `std::vector<QVariant>` indexed by row times the number of calculated fields plus the field's place. One obvious alternative is to call `calcula` lazily inside `value()`. I reject it because `value()` is called per field, and `calcula` wants a whole row map each time, so that would probably cost more than the copy it replaces. Trimming the `MemoryDataSource` rows would still duplicate every column the report names.

To know which fields are calculated without changing every dialog, I run `calcula` once on a probe row in which each query column holds a marker, `"\x01"` followed by its own name. A report field counts as calculated if it is present in the probe afterwards but no longer holds its own marker. That covers both newly added keys and overwritten columns. The weak spot is a `calcula` that writes a field only under some condition on the values. A marker row may not trigger that branch, so the existing `calcula` overrides still need a look. If no field is calculated, the per-row loop is skipped entirely and nothing extra is stored.

The source keeps its own row index, `m_fila`, counted against `recordCount()`, with `m_filas` meaning past the end. `first()` touches the query only when there are rows. `next()` stops at the end and moves the query only while still inside the range, so the cursor never runs past the last record. `beginRun()` saves the index. `endRun()` returns false if nothing moved; otherwise it restores the index and repositions the query with `setRecNo(m_fila + 1)`, which assumes record numbers count from 1. `value()` lower-cases the name, gives calculated values priority over a query column of the same name, and returns an empty `QVariant` past the end or for unknown fields. The column map keeps only fields named in `campos`.

Beyond this file, the header declares the class, forward-declares `engine::Field` and `engine::Query`, and changes `m_datos` and `datos()` to the new type. `imprimirClick` checks `isEmpty()` instead of `rowCount()`. `rowCount()` stays on the class as a plain accessor so that tests and the preview probably keep compiling. Any other caller of `datos()` that relied on `MemoryDataSource` members still needs checking.

Tests should check that, for a dialog with calculated fields, each row's values match what the old copy gave, including a calculated field that overwrites a query column. They should also check that field names are matched case-insensitively, and that an empty range reports `isEmpty()` with `eof()` true at once. A `beginRun`/`endRun` pair should restore the same row and return false when the cursor did not move. Reading past the last row should give an empty value.